Message boxes in the app are opened without saying which button is preselected, so Enter falls on whatever button the toolkit chooses. Every dialog call should state its default answer explicitly, so that pressing Enter gives a predictable, reviewable outcome. Error notices should default to OK, and destructive confirmations to the safe choice.

Today most `dialogs_.message` calls pass text, title, buttons and icon only. `MainWindow::ask` takes an optional default and falls back to the four-argument overload when none is given. So the default button is usually unstated, and nothing forces a caller to think about it. I want the default answer to become a required argument throughout. `ask` will take a plain `ui::Answer` and forward it to `message`, and the questions from `mainrules` will pass their own `defaultButton`. This is probably a signature change on `Dialogs::message` too, so that every call site has to be revisited rather than silently left on the old behaviour.

In this memo editor both calls are single-button Critical error notices, for a failed read in `loadMemo` and a failed write in `saveMemo`. `ui::Answer::Ok` is the only sensible default there, and nothing else changes. The real choices are elsewhere: the overwrite question defaults to No and the discard-unregistered question defaults to Cancel. A test with a fake `Dialogs` should record the default passed for each call, and should confirm that the memo errors pass Ok.